Our envelope classes (the decay-rise noise-filter envelope, the attack-decay, the decay-only and the attack-hold-decay ones) each keep their own copy of the same state: sample rate, gain, working level, kill and active flags, and the smoothed level and output tracks. Each also repeats the same kill fade, rate computation and reset logic. Fixes to one envelope drift from the others. The shared behaviour should live in one place, and every envelope should keep its current audible behaviour and public interface.

Right now DecayRiseEnvelope holds its own sampleRate_, gain_, level_, killing_ and active_, plus a single EnvelopeTrack track_ that starts at full level. Its process() calls killStep on level_ and clears both flags once the fade is done. Otherwise it decrements level_ by decayRate_, clamps at 0 and switches to the rise stage, going inactive if riseRate_ is zero. The rise adds riseRate_ and stops only once the level has passed 1.0. The other three envelopes repeat almost exactly this pattern. So I'm moving all of it into a shared EnvelopeCore that carries the level, both tracks, gain, sample rate and the flags. It also provides rest(), start(), rate(), fall() and fadeKilled(). This class gets core_{1.0f} so it still starts and resets at full level.

Because this envelope is linear, output equals level. step() and step4() should advance only core_.levelTrack, not core_.step(), so the unused outTrack costs nothing here. The private kNoRise threshold gives way to a shared kNoRampValue, which I assume is still 0.001. The rise branch stays written out by hand rather than using a shared helper, because it ends on passing full level, not on reaching it. A comment will record that. init() must still keep riseRate_ across the reset and store the sample rate into the core. Tests should cover three things. Kill fades the level out and then reports inactive. Decay with zero rise stops at 0. Decay followed by rise returns to exactly 1.0 and goes inactive. The outputs should match the old code block for block.